The test helper that turns the to-do list into text lines finds out whether an item is checked by calling a static on the CToDoListBox widget class. That ties test code to the list box. The checked-state rule should sit in one shared place that both the widget and the tests use, without needing the widget.

The toDoLines() helper walks view->toDoList()->toDoItems(). For each item it adds the item's text, plus " [x]" when CToDoListBox::isChecked(item.value) says the item is checked. So a plain question about an item's value goes through a widget class. Any other code that needs the same rule has to depend on the list box too. I want to move the check into a small standalone function declared in a new reminders/reminder_todo.h. The helper then calls toDoIsChecked(item.value) and includes that header.

I'd rather do this than keep a wrapper on CToDoListBox, so there is one definition and no UI dependency. Other callers of CToDoListBox::isChecked probably need switching, or the static can forward to the new function; I still need to check that. The output format, text plus " [x]" for checked items, must stay the same. A test should pin down that checked and unchecked items produce the same lines as before.